Several source files each keep their own small private helper that turns a C string into an interned name id by wrapping it in a string object and handing it to the name registry. These helpers have different names in different files (nameOf, intern) and all do the same thing. The list control also keeps private copies of int and bool property readers. The level scene, play scene and list control should look names up through the registry itself, with no per-file wrappers. This removes the duplication and the drift between copies, and the interned ids must stay exactly as they are today.

In this file, an anonymous-namespace function nameOf(const char*) builds a yvo::String from its argument and returns yvo::NameRegistry::intern of it. Every name the level scene compares or assigns goes through it. That covers the ClickArea child lookup in widen, the pad pairs in rebuildPadPairs, the Masseur1 and MassageTable1 pairing in addUpgradeToIntroduce, and the EnergyDrinkMachine and SandwichMachine variants in applyLocationUpgrades. It also covers the Hero, Masseur and Fitness lines and the Up1 to Up6 lines, the DancePad names and layout names, the Hero1 default in setHero, and the names given to hired workers.

The wrapper does nothing beyond the String conversion. Other files repeat the same pattern. The control-binding part of the level scene calls its copy intern, the play scene has another nameOf, and the list node has nameOf plus intOf and boolOf property readers. I want callers to reach the registry directly. I'm assuming NameRegistry::intern accepts a const char* here, but I still need to confirm that overload exists and interns the same text the String path did. If it doesn't exist yet, it belongs next to the String version, not in another local wrapper.

I could instead move one nameOf into a shared header. That would still be a second name for the same operation, and the different spellings across files show how such helpers multiply. Calling yvo::NameRegistry::intern at each site is longer, but it leaves nothing to go stale. The longer calls push several lines past the column limit, so I rewrap them: the drink3 and sandwich3 conditions, the area lookup in widen, the loop in rebuildPadPairs, and the Hero getSteps call. Their logic stays the same.

On edge cases, every argument here is a string literal, an element of a local const char* array (lines, names, kPairs), the layoutName pointer chosen from literals, or the name parameter of hireWorker. None of the literals, array elements or layoutName can be null. When a literal is passed and both a String and a const char* overload exist, the const char* one wins as the exact match, so there is no ambiguity. The cost does not change: the old helper interned on every call, and so does the direct call, including inside the arrangeDancePads loop and the per-location checks. Hoisting those lookups would be a separate change.

The same cleanup goes into the other files. In the control-binding code, bindChildren and findControl drop intern. In the play scene, showGoals, OnStarsChanged, removeMedalPopups, OnDelayedMoneyCredited and OnDayOver drop nameOf. In the list node, the CheckBox name is interned directly, and the property setters use shared int and bool readers in place of intOf and boolOf. Those readers must keep returning 0 and false for missing or wrong-typed data. I should also search the project for any other private copies of the same wrapper.

A test should check that, for a sample of the names used here, the direct call returns the same id as interning a yvo::String of the same text. Behaviour checks would cover the rest. With EnergyDrinkMachine at level 3, the base machine's template becomes -1 and EnergyDrinkMachine2_1 and EnergyDrinkMachine2_2 take the EnergyDrinkMachine3 config. With SandwichMachine at level 3, the machines get SandwichMachine3_1 and SandwichMachine3_2 as templates. setHero(-1) should fall back to Hero1, and a hired worker should carry the name it was given.